Every login runs a purge of old call recordings, and today that purge gets slower the longer the call log grows. It reads every call row up to the age limit, and most of those rows name no recording. It also reads them with an editable cursor inside a transaction, so other workstations on a shared database can wait while it runs. The start should cost about the same however long the log becomes, and the reading should not hold anyone up. A row that another workstation changes while the purge runs must keep its new recording name.

Right now purgeOldRecordings opens "select * from Hv_Cidlist where DateTime <= boundary" with a static, optimistic cursor after connection.beginTrans(). It walks every old row and skips the ones whose WavFile is blank. For each remaining row it resolves the path with recordingfile::pathOf and checks presence unless the computer is alone. It then blanks the field through setField and update on the cursor, and records the id, name and path. After the commit it deletes the files. When a file is refused, an update puts the name back, but only where WavFile=''. The cost follows the number of old rows, not the number of old recordings, and the whole scan happens inside the write transaction.

I'll split this into a read and a write. The read selects only id and WavFile, with a forward-only cursor and no transaction, so nobody waits on it. The write then sets each row's WavFile to blank inside one transaction with a plain update keyed on id and the old name. Including the old name in the condition matters now that reading and writing are separate. If another workstation rewrites a row between the two steps, the update matches nothing, and that row is never counted as blanked and never has its file deleted. Only updates that report more than zero rows go into the blanked list. The restore after a refused delete uses the same helper with the arguments swapped, from blank back to the old name, which matches what the current code does with WavFile=''.

Reading fewer rows needs a predicate the database can serve from an index. The schema module should own a namesARecording() condition, WavFile <> '', and build a partial index Hv_Cidlist_recordings on DateTime limited to rows meeting that condition. The purge query uses the same text, so the planner can match it to the index. A file opened by an older build would lack the index. The statement is CREATE INDEX IF NOT EXISTS and sits among the lookup indexes, so it probably gets created when the login opens the file, but I should confirm that path. A null WavFile fails <> '' and is skipped, which is fine because a null names nothing. I'll keep the trimBlanks check for names that are only spaces.

I'm not going to keep the updatable recordset and only narrow its query. That would still hold a transaction open across the scan. It would also blank rows based on a snapshot it never re-checks, and that is the race the guarded update closes. I'm also not going to delete files during the scan, because a row must never name a file that has already been deleted. Blanking still commits before any deletion. If the read fails or finds nothing, I return early and never open a write transaction at all. The struct field types change too: id becomes text, since it only goes into SQL, and the path field gets a clearer name.

The edge cases to watch are the boundary and the alone versus shared rule. The boundary is still compared with <= against sqltext::dateLiteral(boundary), and I'm leaving the boundary calculation alone. The presence check for shared files stays in the read loop as it is now. If the commit fails, I roll back and return as before, and the rows can keep their names because no file has been touched yet.

A test should build a long log, on the order of thousands of rows, where almost all name no recording. It should drop the partial index first, to show the login restores it. It should then place recordings on both sides of the cutoff, including one at 23:59:59 the evening before and one at exactly midnight. The old files must be gone and their rows blank, and the newer ones must stay untouched. The count, nulls and max id of every other row must be unchanged. Finally, the test should check through an explain query plan that the purge query uses Hv_Cidlist_recordings.